The audience board, the full-screen copy of the scoreboard meant for the hall's projector, has no test that runs it as the real program does. Nothing checks that it opens on the second screen, keeps up with keys, ticks and judges' presses, hides operator-only items, leaves the keyboard with the operator, and can be toggled with F2 without writing to the log. Nothing checks what happens when the projector is unplugged and plugged back in. These need end-to-end coverage, because a failure here is only noticed in the hall, during a fight.

Today this file drives the assembled program through real Qt keys, clicks and a virtual SDL controller, and compares frames of the operator's window. It also carries a separate pixel test, Pintura. That test builds its own record on a FakePlataforma at 1280×720, reaches a handful of states, and checks sample colours listed in pintura.txt against points scaled from the 640×480 twip design. None of this touches the audience window. The test process also has only one screen, so there is nowhere for a projector window to go.

The other suite is being reworked to paint the board in both views, for every state, size and language. That makes the fixed samples in Pintura largely redundant. I remove it, together with its Placar fixture, the Ponto scaling helper, and the includes only it used (cmath, map, sstream, fake_plataforma.h). What this file can do and that suite cannot is run the real windows on real screens, so the new test goes there. I need a second screen, and the test main gets one: the offscreen platform now loads a two-screen configuration file. That stays optional, since a caller who picks xcb keeps their own setting.

For the frame comparison I make Quadro a static function that takes any widget, and keep the instance overload for the operator's window so the existing tests are untouched. Reading a few pixels would not prove the audience board is in step with the record. So the mostra helper paints what the board should be now, using ui::PintaTela with ui::VistaPlateia at the audience window's size. It then waits until the grabbed frame equals that image exactly. Wherever the window falls behind, whether after Return, Left, F5, a clock tick or a judge's button, the wait times out. On top of that I sample four controls in the audience view: the penalty marker F1[1] must be red and lamp S_Botao[3] green. Label7 and K_FVMenos must show the hall's black, because key hints and penalty click areas have no place on the projector.

Focus matters as much as what is drawn. If the full-screen audience window became active, the operator's keys would go to it. So I wait for the operator's window to be active after start-up. The test also checks that the audience board sits on screen 1, fills that screen's geometry and is full screen. F2 must hide it and show it again on the same screen without adding a line to the log file. I count the log lines before and after the two presses.

Hot-plugging is the hard case. The offscreen platform exposes "configuration" and "setConfiguration" through its native interface. Projetor reads the two-screen configuration once and keeps it in a static. To unplug, it drops the last screen and applies the result; to plug back in, it applies the original. When the projector goes, the audience window must hide rather than land on the operator's screen. F2 should then open it as an ordinary window. When the screen comes back, the window must go full screen on the new screen's geometry and show the current board again. I compare against screens().value(1) afresh, because the QScreen object is new after a replug.

Timing follows the file's existing habit: each wait is a qWaitFor with generous limits (2–5 s), so a loaded machine does not give false failures. The controller count must reach 1 before the keys are pressed, so that the judge's press later is not lost.